The FramePace tests split one story across two tests. The check that drawings arriving just before the rest deadline keep the display pace only runs from a fresh pace, and only gives a near-miss gap after every tenth drawing. Fold it into the rest-and-wake test so it also covers the pace after it has rested and woken, with a near-miss gap after every drawing.

ChangingPictureKeepsTheDisplayPace starts from a new FramePace and steps with rising write counts. Only when writes is a multiple of 10 does it add kRestingSteps - 1 steps with the write count unchanged, and it checks that every step returns Change::kNone. The rest-and-wake test already builds the interesting state: resting twice, then waking at writes 7. It then checks just one more drawing at 8. So the keep-awake case is never tested after a wake, and most of its gaps are only a single step long. The companion tests for SoundRest, shots and the sheet command are being folded the same way, one test per behaviour story.

I will drop the separate test and continue the rest-and-wake test from writes 8 up to 30. Each step brings a new drawing that must return kNone. After each one, QuietStepsToChange with a limit of kRestingSteps - 1 must return 0, meaning, probably, that no kToTimer arrives within that many quiet steps. This pins the bound exactly: one step short of resting is not a rest. Putting the index in the ASSERT message shows which drawing broke. The helper's limit parameter has to do what I expect, so I need to check how it counts.